The test that covers dictionary data the engine refuses uses an empty word list for its spelling case. An empty file probably does not exercise what the test means to cover: well-formed-looking data that the engine itself rejects. The spelling case should use a realistic malformed word list so the test checks that the engine refuses it.

DataTheEngineRefusesLeaveTheDictionaryOnButUnused builds a package with two broken dictionaries. One is NoPatterns, a DICT_HYPH entry that points at a word list instead of hyphenation patterns. The other is EmptyWords, a DICT_SPELL entry whose .dic file is an empty QByteArray. For each one, the test opens the dictionary and expects it to stay Active. An empty file is a weak example of "data the engine refuses". Other code may handle a zero-length file on its own path, or treat it as simply empty rather than malformed, so the case probably does not reach the engine's parser with content it must reject. That needs checking in the loading path.

I want content that is non-empty and plausibly a word list but still invalid. A .dic file has to begin with its word count, so "apple\npear\n" without that header line fits well. I'll name the case NoCount, pair it with the same tiny_utf8.aff, and update the loop over names. The rest of the loop body stays as it is: the dictionary still opens, stays Active, and goes unused. The test then pins the engine's own refusal of a header-less word list.